The render tool mishandles some inputs. Numeric options such as --at, --times, --from, --to, --step, --fps and --scale should accept plain decimal numbers only, not other spellings that get quietly read some other way. A very long range at a high rate should not build a huge list of times before any drawing starts. A frame rate above one frame per millisecond only repeats frames, so it should be refused with a clear reason. Stopping a render by signal should give a clean one-line report and an exit status that says which signal it was. Any unexpected failure should also end in one line, not a crash.

Right now `main` parses the numeric options with plain `add_option`, so the parser's own number reading decides what counts as a number. That parser probably accepts more than decimal, such as prefixed or leading-zero forms, and reads them quietly in a way nobody typing a millisecond time expects. The show binary takes `--scale` and `--start` the same way, so I want one shared decimal-only rule, `platform::DecimalOnly()`, applied as a transform to every numeric option: --at, each element of --times after the comma split, --from, --to, --step, --fps and --scale. In this tool I build the validator once and reuse it. Non-numeric options like --raw and --png stay as they are.

The frame times are a `std::vector<DemoClock>` filled by `TimesByStep` and `TimesAtRate`. A range from near the lowest int to near the highest at 1000 fps is billions of entries, so memory runs out before anything is drawn. I am replacing the vector with `render::FrameTimes`, which only stores how to compute the times: `List` for --at and --times, and `ByStep` and `AtRate` for ranges, with `Count()` and `At(n)`. Main only needs to build the right kind. `RenderRequest`, `CheckTimes` and the render loop need to take `FrameTimes` too, and I will check each place that used to walk the vector. The existing checks stay in main: `--to` must be after `--from`, `--step` must be at least 1, and `--fps` must be at least 1.

I am adding an upper bound on --fps, `render::kMaxFps`. Times are whole milliseconds, so a rate above that only makes repeated frames, and the error message says exactly that. I put the check next to the lower-bound check so both come before any range is built. `AtRate` can then assume a sane rate.

For interruption, `RenderFrames` will catch stop signals and return `RenderStatus::kInterrupted` with a message in `error`. Main reports it through `Fail` like any other status, but with the exit status set to the status value plus `render::StopSignal()`. That way a script can tell which signal stopped the run, probably following the shell habit of adding the signal number to a base value. Every other non-OK status still exits with its plain status value. The SIGPIPE handling for `--raw -` lives in `RenderFrames`, not here.

Last, exceptions. Anything that escapes main today, such as a bad_alloc or a stray filesystem exception, ends the process with an unhelpful message. I am moving the body into `Main` inside the anonymous namespace next to `Fail`, and making the real `main` a one-line call to `platform::RunGuarded("vantrelle-render", Main, argc, argv)`, so a failure that nothing else catches still ends in a named one-line report. The show binary gets the same wrapper, so both programs end the same way.

Tests should check the values `FrameTimes` produces for small ranges, matching the old vectors: 100 to 200 by 50 gives 100 and 150, and 1000 to 1051 at 60 gives 1000, 1016, 1033, 1050. They should also check the counts and last times for the largest ranges without building them, and that the whole show at 60 fps counts 15080 frames. `CheckTimes` needs tests on both a list and a range that starts below zero. On the tool itself, I want tests that a non-decimal number is refused, that an --fps over the limit is refused with the message above, and that an interrupted run exits with the status plus the signal number.